When the Google token returned by the relay to the calendar settings page cannot be written (for example a full disk, or a file that cannot be written), the link's nonce is already spent. The link is then dead, and the person gets no clear answer. Instead, the link should stay usable, the failure should be logged, and the page should say "システムエラーが発生しました。時間を置いて再度お試しください。" so the person can try again.

The "token stored" outcome the page remembers should also last only until the next login, not for the whole session. Old session rows still carry the single, page-wide outcome entry from before outcomes were kept per page, and that entry should be cleaned out.

Today `takeToken` checks the presented nonce with `AuthorisationNonce::matches`. It then calls `OAuthExchange::updateOAuthToken` with a lambda that spends the nonce with `AuthorisationNonce::take` under the user's lock. That spend renews the stored secret, and the write follows. If the write throws something other than Qmsy::Exception, the nonce is gone but nothing was stored. The link can never be used again, and the exception passes out of the page with no message written for the person. The per-scope outcome lives under `CalendarSettingPage::AUTH_OUTCOME_KEY` plus ":" and the scope. Its "stored" flag is described as lasting the whole session, so a token stored before a re-login can still mask a refusal later.

I want the spend to be reversible. `take` should hand back the secret it replaced, read before `renewStoredSecret`, and a new `AuthorisationNonce::giveBack` should restore it. I expect to build that on `replaceStoredValue`, which probably refuses when the value has been renewed since. I will pass `AuthInfoUpdater::Claim` a `take` and a `giveBack`, so the updater can give the nonce back on the failing write, still under the lock. I prefer this to catching the failure in the page and re-issuing a fresh nonce: a fresh nonce would kill every link already shown. Restoring the exact secret keeps those links working. Checking that `AuthInfoUpdater` actually calls `giveBack` on a failed write, and only then, still needs a look.

There are several edge cases. A Qmsy::Exception, such as the busy-user message, must pass through unchanged, so I rethrow it before the generic catch. Any other std::exception is logged and becomes `Message::UNEXPECTED_ERROR`. `giveBack` can fail for two reasons. If the secret was renewed in between, for instance by a new login, it returns false. Or it can throw. Either way I only log it, because it must not hide the write failure. `returnFromRelay` then keeps this refusal as the outcome like any other.

Other parts change with it. The outcome key moves to `AuthorisationNonce::outcomeKey`, so that `renew` can remove every outcome entry using the prefix `outcomeKey("")`. That makes "stored" mean stored since the login. The page header and the `RelayReturns` comment must then point to the new key. The `updateOAuthToken` comment should only say it hands `claim` to `updateAuthInfo`. `SessionDAO` has to drop the retired `"oauthOutcome"` key when it reads a row, so the row's next write leaves it out, while the per-page keys stay.

Tests should pin down several things. A failed token write leaves the nonce valid, so the same link then succeeds, and the page shows the generic error. A busy user still gets the lock message. A renew clears every outcome key. A row holding both the retired key and a per-page key reads and writes back with only the per-page key.